When two copies of the program, or the program and the command-line tool, use the same event.dat, neither notices the other's writes. The next save overwrites the file with the list held in memory, so another program's additions are silently lost. The event list should be able to pick up outside changes on demand. Its own saves, and a rewrite with identical bytes, should not count as changes. A file that vanishes should leave the list in place. A damaged or unreadable file found this way must not wipe the list, should be reported once, and must not be overwritten.

Today EventList does everything itself. It holds the FileSystem reference, the optional path, and a damaged_file_pending_ flag. LoadEvents reads the whole file and replaces events_. SaveEvents sets a damaged file aside and then calls ReplaceFile. Nothing is remembered about what was read or written, so the list cannot tell whether the file on disk is still the one it last saw. Any save is blind, and whatever another writer put there since is lost.

To notice outside changes I have to remember something after each successful load and save. I will keep the file's stamp from StatFile plus a hash of its bytes. The stamp alone is not enough: a program that rewrites the same content bumps the stamp without changing anything. So when the stamp differs, I read the file and compare hashes. If the bytes match, I update the stamp and report no change. Two other rules: if the file cannot be looked at right after a write, I store a stamp that can never match, so the next check falls back to the hash; if StatFile fails in ChangedOnDisk itself, I answer "changed" and let the owner try a load. This bookkeeping, together with the path, the file system and the pending flag, is about the file rather than the records. Piling it onto EventList beside its queries would muddle the class, so I am moving it into an EventStore in its own header. LoadResult moves there too and gains a found field, so a missing file can be told apart from a good load. EventList keeps events_ and delegates, and the inline HasDamagedFile, SetAsideDamagedFile and FilePath forward to the store. kFileName leaves EventList. Any caller that spelled it EventList::kFileName needs a look.

ReloadIfChanged loads into a fresh vector and swaps it in only when the result is ok and a file was found. That choice covers the awkward cases. A damaged file keeps the current list. Because the store remembers the damaged file's hash before parsing, the next check sees no change, so the damage is reported once. It stays pending and is set aside by the next save, as before. An unreadable file leaves the remembered state alone, so the next check tries again. A vanished file clears the remembered state, leaves the list as it is, and the next save writes it again.

A reload replaces every record, so every borrowed CMyEvent pointer and every EventPtrList result becomes dangling. The reloaded flag exists so callers know to drop them, and the header comment says so. Wherever the program should call this, probably when the window regains focus or before a save, is a separate piece of work that still needs a look.

The tests should pin down these cases. A second EventList saving over the file is picked up, with four records in order. The list's own save does not read as a change. Touching the file with identical bytes is no change, while flipping one byte at the same size is. A file appearing later is loaded, and one deleted later keeps the list and is rewritten with the same image on save. A damaged file at reload keeps three records, gives the archive error message naming the path, is not reported again, and survives intact beside the file after the next save. An unreadable file is retried.